A sea-battle ship does nothing on its own today. Setup, steering, firing, sinking, boarding, moving and deck stepping all go through a global table of optional hooks that something else has to fill in. If nobody fills it, the ship silently skips that work, so a battle only plays when a test or the game wires the hooks first. The ship's tick and setup should run the real rules directly, so a battle plays the same everywhere. Tests should then check what a ship actually does, not which hook names were called.

Right now CShipLocal gets every rule through Rules(), which returns the global SSeaBattleRules table. Most calls have the form `if (rules.x) rules.x(...)` or `Call(rules.x)`. SetupFromShip runs setupBody and setupDeck. SetupTower runs setupTowerBody and setupTowerDeck. Update's state switch runs broadsideFire, sinkStep, setSails, boardingStep, pushInsideBorder, towerFire, playerAiming, blockedTowards, chooseHeading, moveBody and stepDeck. Steer, PlaceBody, EndCommand, AddAvoidance, SetAmmunition and HoldFire also go through the table. An empty entry is a silent no-op, and Steer with no steer hook just returns m_iState. A ship's behaviour therefore depends on whoever last filled the table. CSeaBattle reads the same table for setupCones, isOnLand, collideShoals, collideCoast, flyBalls, planTactics, playResult and releaseShared, so both sides must move together.

The cause is indirection with no default. Keeping the table and giving it default entries would be one option, but then the global mutable state stays, tests would still patch it, and every call would still need a null check. The real code already exists, or is being moved into place, as NShipSteering, NGunnery, NShipDamage, NArenaEntry and the methods on CShipBody, CCannonDeck and m_Avoid. I'll call those directly and drop the table and its header from these files.

Most hooks map one to one: moveBody becomes m_Body.Step, stepDeck becomes m_Deck.Step, chooseHeading becomes m_Avoid.ChooseHeading using the heading byte, and setSails(0) becomes sails.SetSetting(0). Boarding needs NShipDamage::Lash with the wanted heading, then BoardingStep, then PushInsideBorder with the battle's width and height, and Update already returns early when it has no battle. The sink step needs the ship type's bow from NShipGeometry. In EndCommand, a player's ship with no ammo takes ammunition from stock and a computer ship calls m_Deck.ResumeLoading, which keeps the old choice. The turn-port/starboard check becomes m_Avoid.BlockedTowards with the heading byte and ±1.

Body setup needs its own code. SetupBody reads the world ship's max hull, treating non-positive values as 0, then sets up the sails by ship index and side flags shifted right by 5, and then reads the hull the same way. It takes the start position from NArenaEntry, sets type speeds, initialises heading with a skill and applies hull condition. It clears bumpCount and hitCountdown, sets shipBodyFlag, and sets speed to hullFactor times maxSpeed. It reads the wind byte from the battle, or 0 if there is no battle, updates the sails for that wind, builds the transform and sets brake to 1. The skill is 4 times the captain's skill for the player's ships, giving 20 once that exceeds 23, and 2 times the player's rank for computer ships. A missing world ship has to give 0 rather than crash. Gunnery probably needs a sound anchor from the ship, so I'll add GetSoundAnchor, returning null when there is no battle.

Beyond this file, the test helper loses SScriptedRules and the call counting but keeps PlaceAt. Setup now positions ships for real, so tests that relied on scripted start places need a look. CSeaBattle switches to its own obstacle, coast, ball and tactics code and to NSeaBattleSound::PlayResult.

Tests should check observable behaviour. A waiting ship's saved image is the same before and after Update, and Update returns kStatusWaiting. A seeking ship with positive speed moves by more than half its speed in one tick. A tower with an enemy 300 units away produces exactly one ball and does not move.